After a drag run through TQtDragLoop::Run completes on X11, the drop target sometimes cannot get the dragged data, because the drag object is deleted before the window system has finished fetching it. Drops should deliver their data on every platform, not only some.

Right now Run always calls drag->deleteLater() after exec. The comment there claims exec schedules the deletion too and a second one does no harm. That is wrong for X11. There the target requests the data only after the drop has been answered, so Qt keeps the QDrag, and the data it owns, alive until the transfer is done and then deletes it on its own. Our unconditional deleteLater runs first and removes the data while the target is still waiting for it. On other platforms Qt deletes the drag itself, so our call adds nothing there. The only case where nobody else will delete it is a drag played by an executor instead of going through Qt's exec. So I make the deletion conditional on executor_ and keep the effect computation after it as it is.

I do not want to hold the drag myself or delay it with a timer, because Qt already owns its lifetime after exec and knows when the transfer is finished. The exception path earlier in Run still needs a look to see whether it can leak or double-delete the drag. A test should check two things. With an executor, the drag is deleted after Run. Without one, Run does not delete it, so on X11 the target can still read the data after Run returns.